The see-through profile contour code calls the spline-through-points routine by one release's name and signature, so it only links and runs against that release. The 2003 release exports its names plain, unlike the others. Profile curves should build the same splines whichever release is loaded, so the contour works on 2003 installations too.

Today profile_curves calls HM_VD_create_spline_thru_points_by_degree directly. It does so in two places. When there are fewer than kRunPoints points it makes one spline through all m points with the flags 1, 1, 0. Otherwise it cuts the cloud into overlapping runs of kRunPoints and uses 0, 1, 0, and the last run has points[0] appended so the outline closes. That hard-wires the symbol and its calling form. The linkage tests say the 2003 library exports this name plain while the other releases decorate their families, so binding straight to one spelling ties this file to one release. I would rather not scatter release checks through the vision code. I want to go through the small release-aware layer in ipv_layer.h, which resolves the right entry point. The call then carries only the point count, the points, the two flags, of which only the first really varies (closed single spline versus open runs), and the output tag. The trailing 0 is the same at both call sites, so the layer can supply it, or whatever the loaded release expects.

The run-splitting, the wrap-around to points[0] and the list handling stay as they are. Only the spline creation changes. I still need to check that the layer passes the error code back unchanged, so the early returns keep working. A test should check that both branches (m below kRunPoints and the multi-run case) give the same number of splines, and a closed outline, against the current and the 2003 libraries.